The initializer list of length cases in the PackedTexts test is aligned with uneven padding between columns, which looks like it was never run through the formatter. It should be brought in line with the project's formatting so formatting checks pass and future edits to this table produce clean, minimal diffs.

The `cases` vector in `TextsOfEveryLengthReadBackInTheirPlaces` holds seven triples of lengths spread over two rows. The columns are padded inconsistently: the second entry on each row and the third entry on the first row carry extra spaces that the other entries do not. That is almost certainly leftover hand alignment and not what the formatter produces. The fix is purely whitespace. I reflow the two rows so the spacing matches what clang-format would emit, probably by running it over this file rather than hand-editing. The values, their order and the loop body stay exactly the same.

I am not reordering entries, splitting them one per line, or adding cases. Any of those would turn a cosmetic cleanup into a behavioural review. Because nothing semantic changes, no new test is needed. The existing test only has to still compile and pass, and a formatting check over the file should now come back clean.